Our C++ sources and tests drift from the project's clang-format style. Continuation lines of multi-line boolean returns are aligned under the operand in one place and indented in another. Short functions are sometimes folded onto one line and sometimes not. Case labels, constructor signatures and long calls are wrapped by hand. Running the formatter over the tree rewrites many files, so any real change comes with unrelated whitespace churn that clutters reviews. The whole tree, including the find-in-page and catalogue-search tests, should already be in the style the formatter produces. Behaviour must not change.

The tests in this file build a main window over a catalogue folder, drive the find bar with keys, and run catalogue searches through a small fixture class. The fixture has `waitLoaded`, `evaluate` and a search helper that waits for the view to land on `CatalogueSearch::ResultsBaseUrl(...)` and stop loading. The logic is fine. What I want to fix is the layout. Several expressions don't match what the formatter emits. The `"</body></html>"` continuation in `Page` and the `&&` chains in the search helper and in the results-page test are aligned under their first operand, but the style indents such continuations by a fixed step instead. In the `steps` table of key presses, the padding between the two columns is one space off from what the aligner now computes.

The cause is probably that these files were written or edited by hand, or under older settings, and never re-run through the formatter. The sibling files have the same drift: hand-wrapped lambdas passed to `QTest::qWaitFor`, a `TearDown` body spread over lines, `switch` cases in `FindBar::eventFilter` and in `CatalogueSearch::show` split across lines, and the `CatalogueSearch` constructor broken early even though it fits the width. So this is not one file's problem. I will reformat everything in one pass rather than patch single spots.

I'm not going to tune the config to preserve the current hand layout. I'm also not going to touch only the lines a reviewer happened to notice. The point is that running the formatter leaves nothing to do, so I accept its output as it is, even where it looks odd. Here that means `waitLoaded` gets broken into a braced multi-line body, while a one-statement `TearDown` elsewhere collapses onto a single line. In another file, a one-line lambda returning a `CataloguePosition` comparison gets exploded across several lines. I'll leave those as the tool writes them rather than fight it with local exceptions, since hand overrides are exactly what causes the drift to come back.

The edge cases are places where reflowing could change meaning, and there are few in a whitespace pass. String literals such as the Russian and Chinese menu entries and the HTML fragments in `Page` must keep their exact bytes. Only their wrapping may move. The `steps` table keeps the same seven entries in the same order. Removing a doubled blank line after the anonymous namespace affects nothing. I also need to check that no macro or raw string spans the reflowed regions. After formatting I'll read the touched files for anything that is not whitespace.

No new test is needed, because nothing behaves differently. What has to hold is that the whole suite still builds and passes unchanged. The find steps should still report "2 of 4" through "4 of 4" as before, and the results page should still show its hits. A formatter check over the tree should come back empty afterwards. Wiring that check into the build is worth considering so the drift doesn't come back, but that is a separate decision.